When the training worker refuses a problem or an options change, the message it reports does not say which input is at fault. A count mismatch reads "the data has 2 inputs…" with no data file named. An invalid option uses ad hoc wording such as "the epoch limit must not be negative", which differs from how talvo train names and describes the same option. Refusals should name the data source when the data is the problem, and should name the option and its allowed range as talvo train does. A validation share too small to hold out any row should also be refused, with the reason given.

Right now RequireMatchingCounts throws a plain invalid_argument with no mention of the data's source. RequireValidOptions checks each field by hand with its own phrasing, for example "the epoch limit must not be negative". The worker tests pin that phrasing. A Problem carries only the network, data, options and history, so the worker has nothing it could use to name the data.

I'll add a data name as a fifth member of Problem. The count mismatch becomes a DataRefusal so the worker can prefix it with that name, giving "spiral.data: the data has 2 inputs and 1 outputs; the network has 3 and 1". RequireValidOptions should stop keeping its own rules. It will walk TrainingOptionTable and use CheckOption, prefixing each failure with the option's name. Then the lab, talvo train and the table agree on wording and bounds. Writing a second set of messages by hand would let them drift apart again. A negative epoch limit will then read "epochs: must be a whole number from 0 to 9223372036854775807, not -1". The upper bound is INT64_MAX because that is the type of the epoch limit.

A validation share can pass the range check and still hold out nothing. 256 rows times 0.001, rounded down, is 0. This depends on the data, so the check belongs wherever the share meets the rows, and the message should carry the data name: "spiral.data: the validation share 0.001 holds out no row: …". I need to check that this path also throws DataRefusal.

The tests should pin both refusal texts exactly. They should also pin that a refused options change is never recorded, so OptionChanges stays at size 1 after each refusal. The epoch counter still advances, so I can wait on it. Every existing place that builds a Problem must now pass a name, for example "spiral.data" in the fixture and "one.data" in the non-finite test, and other callers probably need the same. The GUI should mark out-of-range fields using the same table.